The guest card issuing form has no tests covering how it starts up. Nothing checks which options the operator's permissions reveal, which controls stay hidden, or which defaults the form begins with, so a regression there would go unnoticed. I want that behaviour pinned down. The deadlock option should appear only with its permission, and a separate permission should tick it by default. The elevator button should appear only with the elevator permission. The unused controls should stay hidden. Multi-room mode should lock the replacement and duplicate controls. A check-out date picked by hand should set the nights and stay put.

The guest card form decides at construction time what the current operator may see. The rows I plan to test assume the following. Permission 8 makes the deadlock checkbox ChkFS visible. Permission 14 ticks it even when it is not visible. Permission 13 reveals the elevator button BitBtn3. An operator with only permission 2 gets none of these. The ticked state also has to reach the request the form builds, so a card issued through the NewCard command should carry the matching deadlock and writeElevator values. Nothing verifies any of this today. The desk tests next to it cover room editing and the elevator dialog, but not this form's opening state.

A data-driven test suits the permission matrix best. The permission list and the three expected flags become columns. Each row is then one readable sentence, and the awkward case of "ticked but not shown" sits alongside the plain ones without its own copy of the setup. Each row builds a fresh GuestDesk, adds an operator with the given permissions, makes that operator current and constructs the form. I check visibility with isVisibleTo against the form, not isVisible, because the form is never shown on screen in the test. I also check the built request, not only the widgets. The widgets could look right while the request ignores them, and the request is what actually matters.

The rest of the startup state does not depend on permissions, so I check it in every row; it costs almost nothing. Several controls must stay hidden whatever the operator can do: ChkCK, GroupBox4, CheckBox9, BtnCR, SBNewCard1 and RadioButton17. I use QVERIFY2 with the control name so a failure says which one broke. ChkCK must also be unticked. CheckBox16, 17 and 18 start ticked, and CheckBox16 is disabled. The duplicate button SBDuplicate starts checked. The nights field Edit2 starts at "1".

Two behaviours need interaction. Clicking CheckBox12 for multi-room mode should disable CheckBox9, SBNewCard and SBDuplicate, and clicking it again should enable them. I loop over both states so the test also catches a toggle that only works one way. The second is the date. Setting DateTimePicker1 to 2026-12-17 should put "5" in Edit2. That depends on the check-in date the desk fixture provides, probably a fixed clock five days earlier, and I need to confirm that before trusting the number. After that I call Timer1Timer directly. Its periodic refresh must not overwrite a check-out date the operator picked by hand. That is the edge case most likely to regress quietly, because the timer probably recomputes the dates from the clock.

The test file needs the guest card widget header so it can build the form and reach its request method. Those are the only changes this file needs. I need to confirm that the form's constructor accepts the session and an empty second argument as I use them, that the timer slot can be called from the test, and that every control name matches the objectName actually set on the form. Otherwise the wt::child lookups will fail for the wrong reason.